The brake-release and error-reset toggles in CTRLDlg go through a private slot whose only job is to call ApplyMotionCommand. That one-line wrapper is clutter. The toggles should trigger the motion command directly, and the dialog's behaviour should stay exactly as it is.

Right now connectControls wires the clicked signal of the kToggleBrakeRelease and kToggleErrorReset buttons to onToggleClicked. That slot does nothing but call ApplyMotionCommand. Unlike onOperationClicked or onPresetClicked, it adds no state and no arguments, so it earns no place in the class. I'll connect clicked straight to &CTRLDlg::ApplyMotionCommand. Then I'll delete onToggleClicked from the source and its declaration from the header, so nothing dangles.

The one real risk is signal and slot compatibility. QAbstractButton::clicked carries a bool checked. Qt lets a slot take fewer arguments than the signal, but not arguments of an incompatible type. I still need to confirm that ApplyMotionCommand takes no parameters, or one that a bool fits. I also need to check that it is not overloaded, because an overload would make the pointer ambiguous. A test should click each toggle and assert that the motion command is applied once per click, just as it is now.